Opening a PBN file that names a device such as /dev/zero, or a pipe, can make the reader run forever or hang instead of failing. Such paths should be turned down at once, with a plain reason that tells the user why the file cannot be read.

Today ReadWholeFile gives a reason for two failures: the path is a directory, or opening the stream fails, in which case it reports strerror. Anything else that opens cleanly gets read, and that includes character devices and FIFOs. /dev/zero never reaches end of file. There is a maxBytes limit, but I haven't checked how it is enforced, so a device may cost a lot of work before it gives up. A pipe with no writer can block on open or on read. Both should be refused before the ifstream is created. The simplest check sits next to the directory test: ask std::filesystem::status for the path and fail when the file exists but is not a regular file.

I only act when status succeeds and exists() is true. A missing file then still falls through to the open failure, which keeps the "No such file" wording that the existing test expects. Directories are handled earlier, so they keep their own message. status follows symlinks, which means a link to an ordinary file still reads normally. In PbnReaderTest I'll add a case asserting that ReadPbnFile("/dev/zero") returns exactly the new problem text. That assumes a Unix-like test host.